When the hub's users file is edited while the hub is running and the edit leaves it broken (say, a half-written line), the hub should not keep trusting the old contents or stop. It should drop every sign-in that comes from that file and keep only the token file's sign-in. Once the file is fixed, the other sign-ins should work again without a restart.

The hub already picks up edits to the users file while it runs. The existing test shows that revoking one user leaves the others answering 200, and that a file it cannot use at startup stops it and names the line. The gap is the case in between. A live edit that produces an unreadable file must not silently keep the stale sign-ins. It also must not take the hub down the way it does at startup. The rule I want is that the users file's sign-ins go away, and the token file's sign-in, which `http_` uses, keeps working. Recovery happens on its own when the file is sound again. The reload path probably needs a check for this, and the exact behaviour there still needs a look.

To test it, I read the current contents and rewrite the file atomically with QSaveFile, so the watcher never sees a torn write. I keep owner-only permissions in case the hub checks them. I append "half a line" and wait with qWaitFor within kAnswerMs until desk-viewer gets 401, while `http_` still gets 200. Then I restore the original contents and wait for desk-viewer to get 200 again.